The routine that writes a whole buffer to a file descriptor, looping over partial writes until every byte is written, is private to the NSData implementation file. Other parts of the platform layer that write to descriptors need the same careful full write, and they should reuse this one instead of growing their own copies. It should be callable from outside that file, with the same behaviour.

Today writeAll lives in an anonymous namespace in the NSData source. It loops on ::write until the length is used up and returns 0, or an errno-style code on failure. Two callers depend on it: NSAtomicWriteFile, which writes to a mkstemp temporary and then fsyncs, closes and renames it, and NSData::writeToFile on its non-atomic path. Because of the anonymous namespace, no other translation unit can use it. I plan to make it a named free function, NSWriteAll, beside NSAtomicWriteFile, keeping its signature and body as they are. Keeping the NS prefix matches NSAtomicWriteFile. Giving the helper a header of its own, or moving it to another file, would scatter a very small function for no gain.

Both existing callers have to switch to the new name. A declaration also has to go in the header that already declares NSAtomicWriteFile; I still need to check which header that is, so other files can call it. The behaviour does not change. A test should still check that a large buffer arrives whole, that a zero length returns 0, and that a bad descriptor returns the matching errno.